When a connection that has already switched to TLS is handed to the tarpit, the tarpit should keep talking to that client through its TLS session. Today there is nothing to show that it does. If it writes plain bytes to the raw socket instead, the client's TLS stream breaks and the client never sees the reply. We want a TLS client in the tarpit to be fed, sent its reply and closed just like a plain one. There should also be a test that proves this over a real handshake.

The existing tarpit tests hand plain TCP sockets to TTarpitThr. One example is the reply-mode case, where "550 Go away \r\n" comes back as "550 Go away\r\n" before the close. None of them covers a socket that has finished a TLS handshake. Sessions that did STARTTLS end up in the tarpit too, for example from the proxy task's HandToTarpit on teardown. So I need to pin down that the reply travels through the TLS session that moves with the socket, not around it. How the tarpit writes once it holds such a socket still needs a look as part of this work. I would probably expect Detach() to carry the session along, but I should confirm that rather than assume it.

For the test I want a real handshake, not a mock. I generate a throwaway P-256 key and certificate into a TTempDir by calling the openssl command line through std::system. The test then builds a server and a client context with TTlsContext and connects two TTcpSockets over loopback. Both handshake calls block, so I run the server side in std::async while the client handshakes on the test thread, and assert both succeed. This does tie the test to an openssl binary on the path. I accept that and check its exit code up front so a missing tool fails clearly. Passing an error string into TTlsContext::Server makes context failures readable.

The test then detaches the server socket into the tarpit in non-wait mode with "554 Go away". It reads from the TLS client until close and expects exactly "554 Go away\r\n". That pins down three things: the bytes decrypt, the line gets its CRLF, and the connection closes cleanly. If the tarpit bypassed the session, the read would fail or return garbage.